When a project's [OUTPUT] FOLDER is given without a trailing slash, the generated pages are not written inside that folder. The folder name is glued onto the page name instead, so "src/web" yields "src/webindex.html". Pages should land inside the named folder whether or not a slash is written. When that folder lies inside the source tree, a later run must keep its own earlier pages out of the listing. The external style sheet should still be listed like any other file.

The output path is probably built by joining the FOLDER string and the TITLE plus EXT as plain text. That works only when FOLDER already ends with a separator. Without one, the page ends up beside the folder, named after it. Anything that later compares listed source files against the output location would then fail to recognise the pages as the tool's own. I'll treat FOLDER as a directory whether or not it has a trailing slash, normalising it once where the project is read. Patching each place that joins names would miss some. I still need to check every place the output folder is used: the page files, the extern CSS file, and the check that excludes the tool's own pages from the source listing.

The tricky case is output nested under the source tree. With SOURCE FOLDER ending in a slash and output FOLDER "src/web" without one, the first run writes index.html, index-2.html and index.css into src/web. The second run walks src/ and must recognise index.html and index-2.html as its own generated pages and leave them out. index.css is not a page, so it stays in the index as an ordinary file. The exclusion should be keyed to the generated page names, not to everything in the output folder.

The test builds that layout with MODE=2 and EXTERN=Y and runs twice. It asserts that src/webindex.html never appears and that index.css sits inside src/web. The sub page must still list a.txt. Across index.html, index-2.html and index-3.html, neither page name may appear as a link text, but index.css must.